The paired benchmarks that put our serializer against hand-written Fast-CDR calls for Trash, and against a single memcpy of the encoded Wastes bytes, each carry the full setup, timing loop and ratio reporting inline in this benchmark file. Comparing another type-support flavour the same way would mean copying those bodies again. The comparison logic should live once in shared benchmark code. Every existing benchmark must keep its name, its behaviour and its reported counters.

Right now BM_Paired_Trash_VsRawFastCdr builds a CTrash source and target, wraps them in a Road with c_trash_callbacks(), and times ours.write()/ours.read() against raw_write_trash/raw_read_trash with Pair(200). BM_Paired_Wastes128k_VsMemcpy does the same with CWastes and c_wastes_callbacks(), using a memcpy of getSerializedDataLength() bytes as the baseline with Pair(4). Both then set serialize_time_ratio and deserialize_time_ratio from median_ratio(). The only things that differ per flavour are the owner type and the callbacks pointer, so the bodies are duplicated code waiting to be copied again for every new flavour.

I'll move each body into a template in the shared bench header, parameterised on an Owner type that exposes `msg`, taking the callbacks as a const message_type_support_callbacks_t pointer. The counter writes get their own small helper, report, so the two templates stay in step. I'm choosing templates over a runtime factory because Road only needs source.msg and target.msg, and each Owner's construction is already typed. The header will need raw_write_trash/raw_read_trash visible and the includes for std::memcpy and std::vector. Probably those are already there, but I still need to check. Round counts of 200 and 4 and the Stream(256) size must carry over unchanged. Testing here means confirming that both benchmarks keep their names and still report both ratio counters with values similar to before.